The firmware benchmarks each repeat the same setup code. The paced-broadcast benchmark and the throughput benchmark both have their own copy of the process-CPU-time reader, their own loopback sink opening with an error message, their own made-up packet key and cipher, and their own random firmware image built from a random file. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should get this setup from one place, so that every benchmark measures the same thing. What each benchmark prints and measures must not change.

Today the paced benchmark defines processCpuSeconds on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why it includes time.h. It opens a UDP sink on 127.0.0.1 port 0 through systemSocketLayer and prints "cannot open the loopback sink" if that fails. It fills a PacketKey from the mt19937 and schedules it, then builds a 64 KiB random file and cuts it into a FirmwareImage. The throughput benchmark does the same in each step, except that it builds its image inside a loop over two sizes.

I am moving these helpers into a shared bench header in a tavrik::bench namespace: openSink, madeUpCipher taking the generator, randomImage taking a size and the generator, and processCpuSeconds. Both benchmarks then include that header and use the namespace. I keep the generator as a parameter so each benchmark keeps its own seed (11 and 7). The key and the image must draw from it in the same order as now, key first and then file bytes, so the data does not change. The shared openSink has to print the error itself, since main will just return 1. time.h, vector and core/socket_layer.h then leave the paced file.

A full shared harness that also runs the timing loop would be more than these two benchmarks need, because their measurements differ. For checking, I build both benchmarks and compare their header lines and rough rates with the numbers from before. It is also worth a quick check that an image made by randomImage has the same size and blocks as one built the old way with the same seed.